The map browser has a few rough edges. The "Contents of ID1…MAPS" heading and the missing-folder message always use a backslash, which looks wrong on Linux and macOS. Maps smaller than the minimum BSP size setting vanish silently, so users cannot tell whether a map is missing or just filtered out. Maps that live inside PK3 archives look like any other map, even though many engines cannot load them. I want the headings to use the platform's separator. I want a note saying how many small maps are hidden, with a way to show them greyed and hide them again. PK3 maps should be marked, and picking one for an engine that may not read PK3s should warn the user.

Right now the constructor builds the ID1 column with a hard-coded "ID1\\MAPS" heading and a "QUAKE\\ID1" message, so non-Windows users see backslashes. I'll take the separator from platform::PathSeparator() once and put it into both strings with QString::arg. A test can pin this down by looking for the heading among the dialog's labels, with the expected text chosen per system.

The small-maps problem starts in the scanner. ScanMapDirectory and the archive scan just `continue` past any loose BSP below MinimumBytes(options), so the dialog never learns about them. One option is a second scan with the threshold at zero when the user asks to see them, but that repeats all the I/O and adds a second async flow. Instead I'm adding a keepSmall option: when it is set, the scanner still lists those files, unread, flagged `small`. This covers both the dontScanBSPMsgs branch and the branch that reads titles. FormShow sets keepSmall and records the threshold in smallLimit_. The label text comes from that recorded value, so changing the global later can't make it wrong.

In ListDone I split the scan result before it reaches the incremental fill. std::erase_if moves the small entries into small_[index] and keeps the rest in fill.entries. That leaves FillSome's batching, the sort and the filter working only on real maps by default. The predicate moves the entry and then reads entry.small. That is fine because a moved-from bool keeps its value, but it is worth a second look. When a list finishes filling and showSmall_ is on, SetSmallRows appends the small rows before the column is resized and the filter rebuilt, so the filter sees them too. Row creation moves into MakeRow, so greying small rows and marking PK3 rows happen in one place (MapBrowseHints.cpp) rather than inline in FillSome.

The hidden-count line goes in a new rich-text label at the same spot as labProgress_. MaybeFinished calls ShowHiddenLine once the scan has ended and every fill is done, right after the progress text is cleared. Its link emits "show" or "hide", which calls ShowSmallMaps. ResetFills has to clear small_ and the label, or an old count would linger while a new scan runs. Edge cases to handle: a threshold of 0 hides nothing, so there should be no line at all. A count of one needs the singular "map". Toggling back to hide must restore exactly the original row counts.

For PK3, the archive scan marks entries from a PK3 with inPk3. FormShow also records, on each showing, whether the chosen executable reads PK3s (EnginePk3Reading) and the engine's display name from globals.Executable. I put the warning in done() only when the result is Accepted, before the scan is cancelled, so cancelling the dialog never warns. The map is still picked after the warning. The warning is advice, not a block.

The tests should cover the following. A tiny BSP in the patch folder gives a "2 maps under 20 KB not shown." line, both with titles read and with them skipped. "show" adds the "<under 20 KB>" row and greys ID1 rows in the disabled text colour, and "hide" brings back the original counts. MinBSPSize of 1 and of 0 give the singular line and no line. A PK3 map gets an icon and a PK3 tooltip. It warns for QuakeSpasm and an unknown GL-Quake but not for DarkPlaces, and a map from a PAK never warns. The PK3 test is skipped when the build has no libzip.